In the pause menu's second lists (stocked parts, research and cores), L and R turn six-entry pages. Today a turn can leave the cursor on a row that does not exist on the new page, such as a short last page, or can leave the description pane on a different entry from the one under the cursor. The cursor should stay on the same row, moved up to the last entry when the new page is shorter. The pane should describe that entry. At the first or last page, the press should change nothing. Players read the pane to decide, so a wrong description misleads them.

Each of these lists is a PagedList. It holds a `page`, an optional `shown` that records which entry the pane last described, and `selected()`. The windows keep their own row cursor, read back through `list_cursor(2)`. The core list reuses `research_pages` and `research_list`, so a fix for research has to hold for cores too. A page turn changes `page`, but probably no single place keeps the row, the selection, the window cursor and the pane's `shown` in step. So after a turn, one of them can still point at the old page's entry, or at a row past the end of a short page.

I want one rule for all three lists. After a turn the row is `min(row, rows_of(new page) - 1)`. The pane redraws for `6 * page + row`, and the window cursor moves to the same row. I don't want to patch each list's draw call, because the parts and research lists go through different draw functions (`draw_part_list` and `draw_research_list`) but share one pager type. If I keep the clamping and pane refresh next to the page change, the three lists can't drift apart again. At the edges, the first page for L and the last for R, nothing should move, so the row stays and `shown` is unchanged.

The edge cases are list length and position. A length of 6 is a single full page, where both keys do nothing. A length of 7 has a last page with one entry, so every row above it must fold onto row 0. A length of 12 has a full last page, where the row carries over exactly. A length of 13 has two full pages followed by a one-entry page. Every row on every page, in both directions, covers the clamp, the no-turn case and the carry-over.

For the test, I'll build the state with one part, one research item and core 12, then overwrite `part_list` or `research_list` with `length` copies, since only positions matter. For each page and row, I set `page`, clear `shown`, draw at that row, and step a dozen frames. Then I check that `shown` matches the entry before pressing, so the starting point is known. After pressing L or R, I check `pages.page`, `pages.shown`, `pages.selected()` and `list_cursor(2)` against the expected page and clamped row. I'll use SCOPED_TRACE for the kind, length, page, row and key so a failure names its case.